The simulated audio engine handles files poorly at both ends of a stream. A render source file is squeezed to 16 bits, so 24-bit material loses precision on 32-bit-container streams. A file at the wrong sample rate plays at the wrong speed without any warning. A bad source file, or a capture sink that cannot be written, makes the stream quietly fail to open or drops the recording. Capture also holds everything in memory until close. I want full-precision playback, a refusal of mismatched rates, sinks written as frames arrive, and a clear reason whenever a file is the cause.

Today `Stream::open` reads the whole `wavSource` with `sf_readf_short` into `m_wav`, doubling mono, and `sourceFrame` hands those 16-bit pairs to the same `put` path as the ramp and tone. When the pin uses 32-bit containers, each sample only fills the upper half, so any bits below 16 in the file are gone. If the file has more than two channels, or cannot be opened, `open` just returns false. `play` then returns nullptr with no reason. The file's sample rate is never compared with the pin's. On the capture side, `readBytes` appends to `m_captured`, and `writeWavSink` at `close` writes it out. If `sf_open` fails it returns silently, and the result of the write is never checked. A long capture grows memory without bound, and a sink that cannot be written is only noticed after the run.

For the source, I will keep an open `SNDFILE` and read it in `writeFrames` with `sf_readf_int`. libsndfile returns left-justified 32-bit samples, so the file's precision survives until the stream's format is known. For 8-byte frames I keep the top 24 bits (`& 0xFFFFFF00`), matching the driver's 24-in-32 format. For 4-byte frames I keep the top 16 bits of each channel. Mono comes out on both sides because the right sample is taken as `s[channels-1]`. A failed read is clamped to zero frames, and whatever the read did not fill is silence. I could instead load the whole file as ints, but streaming avoids holding a large file in memory. Resampling is not something the engine does. So in `openPin`, once the format is known, a source whose rate differs from `nSamplesPerSec` is refused with a message that gives both rates.

Failures need a reason, so `open` and `openPin` record an `OpenError` (Source, Sink or Stream) through a small `fail` helper. `play` gains an optional out-parameter. If nothing specific was recorded, it falls back to a generic Stream error. The channel check moves into a shared `openSource` built on a common reading helper (probably the one in `AudioFiles.h`, which presumably also refuses a file with no frames). `checkWavSource` exposes the same check so the command-line tools can look at a `--play` file before the machine boots. Their exit codes and pre-checks are part of the same work.

For the sink, `openSink` runs in `openPin` after the buffer is mapped, only for capture and only while no sink is open yet. A later format change therefore keeps writing into the first file. `readBytes` writes frames straight through with `sf_writef_int`. 8-byte frames are copied as-is. 16-bit frames are shifted into the top half, so libsndfile cuts them back to 16 or 24 bits exactly. After the first failed write, `m_sinkError` is set and later frames are skipped. `closeSink` reports an `sf_close` failure too. Both run under `m_capturedLock`, so closing cannot race a capture-thread write. With a sink, nothing is kept in `m_captured`. `finish` closes the stream so a caller knows `sinkError()` is final.

The header needs the new members (`m_source`, `m_sourceChannels`, `m_sourceRate`, `m_sourceFrames`, `m_sink`, `m_sinkError`, `m_openError`). It also needs the declarations for `OpenError`, `checkWavSource`, `sinkError`, `finish` and the new `play` signature, and the removal of `m_wav` and `writeWavSink`. `close` must close the sink and the source after `closePin`.

Tests should pin down the following:
- A 24-bit source into a 32-bit-container stream arrives with its low 8 bits of the 24 intact.
- The same source into a 16-bit stream keeps only the top 16.
- Mono is doubled, and silence follows the end of the file.
- A three-channel file or a rate mismatch gives `Kind::Source` with the path in the text.
- An unwritable sink path gives `Kind::Sink`.
- A 16-bit and a 24-bit capture round-trip through the sink file bit-exactly, with `captured()` empty and `sinkError()` empty after `finish`.